Tavrin can end up running twice against the same data folder. A second copy started under another session bus cannot see the first one, so it starts up fully and both copies write the user's profiles, settings and logs at the same time. The second copy should instead say that another Tavrin already holds the data, on stderr and in a dialog when there is a display, and exit with a failure status without touching anything. Startup should also refuse to go on when the settings file exists but cannot be read, so defaults are never saved over it.

Today the startup handler installs the fatal-error presenter, builds the colour scheme and accessible names, and then creates the folders, starting with `AppDirectories::baseDirectory()`. After that it writes the diagnostic session header, cleans old logs, loads `ProfileManager`, holds the application, registers the `settings` action with Ctrl+comma and builds the `AppDelegate`. Only GApplication's own uniqueness keeps a second copy out. That check goes through the session bus, so a copy started under another bus never hears of the running one and goes through the same startup, writing into the same folders.

The fix is to take an exclusive hold on the data folder first, with `InstanceLock::acquire` on the base directory, and keep it in a `std::optional` that lives for the whole of `runApplication`. Every step after that may write, so the lock has to come before all of them. Because acquiring it already resolves `baseDirectory()`, the separate call in the folder list can go. If the lock is refused, I print the reason to stderr and flush it at once, because the process is about to stop. I then show an alert, set a `refused` flag and return from startup before anything else runs. `runApplication` returns 1 when the flag is set and `app->run`'s status otherwise, so scripts can tell that this copy did not start.

The dialog helper only ever said "Tavrin cannot start". I want to turn it into `showAlert(title, message)` and keep `showFatalError` as a thin wrapper around it. The refusal then uses the lock error as its headline and explains underneath that only one Tavrin may use the data, pointing the user to the tray icon or to quitting the other copy. I also set the window title, since some desktops show that rather than the primary text.

In a refused copy there is no delegate and no `hold()`. The activate handler already guards on `delegate`, but the `RemoteToggle` callback calls `MenuBarManager::shared().togglePopover()` unconditionally, and in a copy that never set up a window that could wake the menu bar singleton. So it gets the same guard and captures `delegate` by reference.

While I am changing startup order, two more checks belong right after the lock. The first is that a settings file that exists but cannot be read must not be treated like a missing one. Otherwise the first change would save defaults over the user's real settings. If `UserDefaults::standard().unreadable()` reports a reason, I go through `fatalError` with the file path and leave the file untouched. The second is `AppDirectories::restrictToOwner()`, which strips group and other access from the base, config and cache trees without following links, since they hold sign-in data and conversations. I also clear stale temporary files out of the slash-commands folder with `SlashCommandFiles::removeStaleTemporaryFiles`, probably left there by earlier writes that were interrupted. The `settings` action and its accelerator move out of `main` into the delegate, which probably installs its application actions in its constructor. That needs a check, so that Ctrl+comma still opens settings.

Tests should pin down a few things. A second acquire on a folder that is already locked must fail with a readable error, and must succeed once the first lock is released. An unreadable settings file must stop startup and leave the file's bytes as they were. `restrictToOwner` must drop group and other bits on files and folders, leave symlinks and their targets alone, and report how many entries it changed. The refused path is best covered end to end: start a copy while the lock is held and expect exit status 1 and nothing new in the logs folder.